Liking a picture and following or unfollowing a user or topic can report failure when the server actually did the work. If the request goes out but the answer is lost (the connection drops, the wait times out, only part of the answer arrives), the app treats it as a plain failure: the follow button snaps back and a like reports NO. The user sees a state the server does not hold and may tap again, sending a duplicate or undoing the change. Before reporting, the app should find out whether the server carried out the write, and report that instead.

Today `likeForPicture` posts "add_user_event" and calls its completion with the answer's status, or with NO from the failure callback. `sendFollowAction` posts the given endpoint with two separate callbacks. The success callback runs `accepted`, `finish` and `announce` when the status is OK. The failure callback only calls `finish(false)`, which puts the button's `selected` back as it was. Neither path can tell a refusal apart from an answer that never came back, so a follow the server recorded still shows as undone.

Guessing either way is wrong. Treating a lost answer as success shows a change that may not exist. Sending the POST again risks doubling a like or reversing a follow. The request layer now offers a `postRequest` overload that takes a `LostAnswer`. When `isAnswerLost` holds, it runs `readBack` first and only then reports: `carriedOut` if the server holds the write, otherwise `failure` with the original error. Refusals and other errors still take their usual paths. So my part is to supply, for each write, a read that answers one question: is the state now what this write asked for? `readCurrent` skips the answer cache, which matters because a cached page from before the tap would always say "not yet".

For the like, I read "comment_list" for the picture (`picid`, page 1, plus the sign-in parameters) into a `PictureDetailModel` and settle true when `pictureModel->has_liked` is set. `carriedOut` calls the completion with YES, since there is no answer to pass to success.

For follows, I restructure `sendFollowAction` around a single `settled(bool)` closure. It checks the weak pointer, runs `accepted` only when ok, calls `finish`, then announces. The success callback feeds it `answerStatus(answer)`, the failure callback feeds it false, and `carriedOut` feeds it true. That way a lost-but-done follow updates the model and posts the notification exactly as a normal success would. The function gains a `readBack` parameter ahead of `completion`. Because the header signature now names `KVHTTPRequest::Settle`, the header has to include the request header instead of forward-declaring the class. The header comments for `likeForPicture` and the follow handlers should also describe the read-back.

`handleFollowUser` reads "user_data" with `get_didudozed` and compares `followed` against `!isUnfollow`, so an unfollow is confirmed only when the read shows not followed. `handleFollowTopic` does the same through "theme_detail" with `theme`, reading the result as a `TimelineModel` and checking `theme->followed`. I expect `PictureDetailModel` and `TimelineModel` to come from the list models header, so I include it here.

Edge cases follow from how the pieces fit. A missing id becomes an empty string via `value_or("")`; the read will likely fail or find nothing and settle false, which is the honest outcome. A null page, a null nested model, or a failed read all settle false, leaving the original error as the reported failure. If the manager is gone by then, `settled` returns early, as before.

Tests should simulate a lost answer in each case and check three things. A read showing the change gives completion YES and runs `accepted`/`announce` once. A read showing no change, or a failed read, gives NO and restores the button. A server refusal never triggers a read-back. For unfollows, the expected read state is "not followed".